When a program is bundled with `sfxpack --bundle --libc`, nothing fixes or documents how long the work directory's path can be. That path is TEMP followed by "/probe-" and the process id. A very long TEMP should either work in full or be refused cleanly. Paths up to 4,000 bytes must run normally and leave the work directory empty afterwards. A longer one must stop with exit code 126, print nothing on stdout, print one line naming the program and the byte limit, and leave no files behind. Users with deep temporary directories should never get a silent failure or leftover files.

With `--libc`, the launcher extracts the program and its C library into a work directory under TEMP. The program's copy keeps a fixed room for that directory's path, and the loader uses it. I want that room sized to hold a path of 4,000 bytes, with the limit enforced openly. A path that does not fit must never be cut short or written past the room's end. The place that writes the path into the copy still needs a look to confirm how it behaves today. It needs a length check before anything is extracted or started. On overflow it should print "<workdir>/probe: the work directory's path is too long for the packed loader's (at most N bytes)", exit with 126, and clean up the work directory.

I prefer one fixed room with a clear refusal over a room that grows with the path. Growing it would change the layout of the packed copy, while a fixed size keeps the loader simple. The message reports the actual limit, so the test can match any number with a pattern rather than hard-coding it.

The test goes in the Bundle suite. A single path component cannot be 4,000 bytes, so the helper builds nested directories of 200-byte names and finishes with one name that brings the total to the length asked for. The accepted case sets TEMP to 3,986 bytes (4,000 minus 14). That leaves room for "/probe-" and a process id of up to 7 digits. It then checks the exit code, the reported `exe=` path, `library=42`, and that the directory is empty afterwards. The refused case uses 4,075 bytes. It checks exit code 126, empty stdout, the one-line stderr matched by regex, and again an empty directory.